The table check dialog is hard to read. It cannot be resized, so a long findings list stays in a small box. Its horizontal scroll range is a fixed guess, so long lines are cut off or the scrollbar runs on into empty space. Traps and an endless ball are the serious findings, yet they come after every unreached piece, and a long list of those buries them. The dialog should resize sensibly and never shrink below its designed size. It should scroll sideways exactly as far as its longest line. It should list traps first, then an endless ball, then unreached pieces.

Today CheckDialog::ShowFindings fills the findings list box with redraw turned off. It adds the unreached pieces first, then the traps, then the endless-ball finding, or the clean message if there are no findings at all. It then sets LB_SETHORIZONTALEXTENT to a fixed 1600. The dialog has no size handling, so whatever the resource template gives is all the user gets. The ordering problem comes only from the order of those loops. The item data attached to each line already tells the kinds apart: a piece index for unreached, -2 - j for trap j, and -1 for endless or clean. Reordering the additions keeps that data as it is, so the double-click handling that reads it should not need to change, though I still want to confirm that nothing reads list positions instead of item data.

For the scroll extent I measure instead of guessing. I get the list's DC, select the font the list reports through WM_GETFONT, and read each line back with LB_GETTEXTLEN and LB_GETTEXT. I take the widest GetTextExtentPoint32W result and add a few pixels of margin so the last character is not clipped by the border. Measuring the strings as they are built would be cheaper, but reading them back from the list measures exactly what is displayed. The font is restored and the DC released afterwards. Lines with zero length are skipped. The text buffer is sized at length plus one so the terminator fits.

For resizing, the base dialog's Dispatch gains WM_SIZE and WM_GETMINMAXINFO routing to virtual OnSize and OnGetMinMaxInfo. In OnInitDialog I record the window's outer size as the minimum track size and the client size as the baseline. I also record the client-space rectangles of the list, the summary, the progress bar and the Close button, mapped from screen coordinates with MapWindowPoints. OnSize then works from the change relative to that baseline, not from the previous size, so rounding never drifts. The summary and progress bar stretch in width only. The list stretches in both directions. Close moves with the bottom-right corner. A layout from the template's geometry is simpler than adding anchor metadata to the resource, and the dialog has only four controls.

Edge cases: WM_GETMINMAXINFO and possibly WM_SIZE can arrive before OnInitDialog has recorded anything. So both handlers return false while their stored sizes are still zero, and the window falls back to default handling. Minimising sends WM_SIZE with a zero client size, which would collapse the controls, so SIZE_MINIMIZED is ignored. After moving controls I invalidate the dialog so stale pieces of the old layout are repainted.

The resource template also needs a resizable frame style (WS_THICKFRAME), or none of this can be reached. The header needs the new members smallest_, client_ and the four rectangles, plus the override declarations. The algorithm header is included for std::max.

A test should check the ordering: traps first, in the report's order, then the endless line, then unreached pieces, each carrying the same item data as before. It should check that the horizontal extent follows the longest line rather than a constant. By hand, I would confirm that the dialog cannot be dragged below its initial size and that Close stays in the corner while the list grows.